Operations on the unit can't ask the operator anything or show them a message. They only get command exchange, readers, the carrier check, the log and event pumping. Some operations need a Yes/No confirmation with details of what Yes will do, plus an OK information box, before acting on the unit.

Today the link interface an operation sees offers command lines, the readers, the carrier check, log() and letEventsRun(), and nothing that reaches the operator. The link environment already carries an inform callback. The prompt abstraction's askYesNo takes no details. So an operation that wants confirmation has no route to a box. Handing the operation the window or the prompt would undo the point of the interface, which is that an operation sees only what it needs. I'll add two pure virtuals, confirm(caption, text, details) returning true for Yes, and inform(caption, text), and note that both let events run.

The concrete link forwards to the environment. That needs a new ask callback. When it is missing, confirm answers No. inform does nothing without its callback. askYesNo gains an optional details argument. The window wires ask to it. The message box shows the details already open, with a normal cursor while it is up. Tests should pin down that the recorded box includes the details and that a missing ask gives No. They should also check that the onAsk hook runs events mid-question, which probably matters when a disconnect happens while the box is open.